The account forms (profile prefs, sign-up, edit profile and forgot password) give no sign of activity while they check the connection to the service. The app looks frozen until the check returns. Users should see a wait cursor during that check. The form styling should also stop depending on the settings page, so the account dialogs can share it cleanly.

Right now openEditProfile in the profile prefs calls connectionCheck.check (false) directly. The same direct call sits in sendCode, resetPassword, saveChanges and signUp. Each one blocks with no feedback. I'll route all of them through one helper, checkConnectionWaiting, which probably sits next to ScopedWaitCursor. It would hold a wait cursor for the length of the check and return the same boolean, so the early return on failure behaves as before. Putting this in one shared place is better than adding a cursor at each call site, because every form gets the same behaviour and a later form can't forget it. I still need to confirm that check is still called with false inside the helper.

The field and label styling helpers, setUpField and setUpLabel, currently live on SettingsPage. The account dialogs have no reason to depend on the prefs page. I'll move those helpers into FormLook and update every caller, including the paths page. The developer yes/no setup is duplicated in sign-up and edit profile, so I'll fold it into one FormLook function. A test should check that the cursor is restored whether the check passes or fails, and that a failed check still aborts the action.